The Utilities "Close Account" menu command currently does nothing: it asks nothing and opens no window. It should open the renter close-out window so a renter can be moved out from the main window. The close-out should record the renter's real balance due at that moment.

Right now the main-window test lists mnuUtilsCloseAccount among the commands that neither ask a record question nor open a child window, and that is accurate: nothing is hooked up behind it. To open the close-out window I register frmAddCloseOut with ChildWindowFactory, next to frmAddUnit and the others, so the menu can create it by name the way the other commands do. The menu-to-form mapping itself still needs a look to make sure it points at that name. Once it is hooked up, the command no longer belongs in that test's list, so I drop it. The other four commands stay, and the test still expects an empty g_kindsAsked and no subwindows for them.

Giving the window a real entry point makes a problem in SqlRecordStore::CloseOutRenter more pressing. It writes the balance the window passes in, which can be stale if a statement or payment was saved in another window after the list was filled. I want the Balance column to come from a subquery on tblRenters.BalDue for the renter in element 12, run inside the same transaction, so a NULL stays NULL. The float parameter stays in the signature but goes unused. A store test should pin down that a BalDue changed after the list was loaded is the value that lands in tblCloseOuts.